Scenario scripts can ask for a screen flash to a colour, or for a background change that fades through a solid colour. Today the frame does not carry these out, so such scenes skip the effect or switch abruptly. The frame should perform these timed transitions on the shown page so the scenes play the way they were written.

TgsFrame already implements TgsSceneOperations for message windows (CloseMessageWindow, FadeMessageWindows, ShowMessageWindows). It does not override the flash and colour-background operations, so scripts that call them probably hit a default in the interface that does nothing. I want FlashColor(time, color) and ChangeBackgroundThroughColor(name, time, color) as overrides, both built on a general CrossFade(time, mode, skipMode) that runs a "cross" of time ms on the shown page.

The fade logic itself belongs in a separate TgsCrossFade helper in tgs_crossfade.cpp, not inline in the frame class, which is already large. The frame gets a private CrossFades() that hands out a TgsCrossFade bound to the frame's state, much as the other helpers reach host_. A time of zero and a skip during the fade need care, and skipMode probably decides whether a skip jumps straight to the end state. Tests should check that the flash returns the original page, that the page changes to the named background at the end, and that zero-length fades finish at once.